The tests for the atomic file writer have grown their own private helpers for catching an error's text and reading a file back, and they rely on a graphics test helper for listing and scratch files. They also run every injected failure step against the writer, which the fault-injection hardening suite already does for every writer. Please trim this file to the writer's own behaviour: use the shared test support instead of private copies, fold the overlapping cases together, and leave the per-step failure sweep to the hardening suite, so each property is pinned in one place.

Right now the fixture carries two helpers. `writeError` wraps `writeFileAtomically` in a try/catch and returns the `AppError` text. `contents` opens a `QFile` and returns its bytes, or the marker "<missing>". A separate read test defines a `readError` lambda that repeats the same try/catch around `readWholeFile`. Folder listings come from `filesIn`, and scratch files come from `writeScratch`, both through `tests/graphics/TestFiles.h`, a graphics header. The shared support now offers `errorText`, `fileBytes` and printers, and the fault-injection test is moving onto the same headers, so these private copies only drift.

The larger overlap is `FailureAtAnyStepKeepsTheOldFileWholeAndLeavesNoTemporary`. It loops over Open, Write, Flush and Commit and checks the message, that the old bytes survive, that no temporary is left, and that a later write recovers. That is the job of the hardening suite, which runs every writer under every injected failure. Keeping a second copy here means two places to update when the message or the fault seam changes. I'll drop the sweep and say at the top of the file where it lives. The one piece the writer owns alone, that a failed write never creates a target that did not exist, I keep, with Write as the fault and a check that the folder still holds only the two files written before it.

Next I'll merge the small cases. The new, replace and empty-content writes become a loop over three byte arrays, each read back through `readWholeFile`. That also covers reading an empty file and reading larger content, so the separate success half of the read test can go. Its binary bytes with an embedded NUL go with it, which I accept. The longest-name case moves into the same test, and the final listing must be exactly the long name and "picture.bmp". That listing uses `QDir::Hidden` through a one-line `files` member, so a leftover dot-temporary would show up. Writing through a symbolic link joins the owner, group and permissions test. I create the link to the chowned 0640 file, write through the link, then check that the link is still a link, that the target holds "new", and that mode, uid and gid survived. This proves that metadata is kept on the real file behind the link, not only on a plain path.

The refusal cases become one test: an unwritable folder, a missing folder, a directory as the target, and the two read failures, all compared with `msg::cannotCreate` or `msg::cannotOpen` and the system's reason text. One small lambda each for write and read wraps `errorText`.

The edge to watch is running as root. There the chmod to 0555 does nothing, so the seam injects EACCES on Open. I must reset the fault to None right after the permission check, or the missing-folder and directory cases would report "Permission denied" instead of their own reasons. I also restore 0755 before listing the locked folder, and expect it to be empty. TearDown still clears the fault as a backstop.

The includes change to match: `Errors.h`, the graphics `TestFiles.h` and `QFile` go, and the three support headers and `QTemporaryDir` come in. The anonymous namespace now wraps the tests too, since nothing outside the file needs them.